In `Win32Printer::getPrinterDataEx`, the call to `Win32API_GetPrinterDataEx` inside the read callback wraps across two lines. That does not match how the project's formatter would lay it out now. Bring the call in line with the project formatting so style checks and future diffs stay clean. Behaviour must not change.

`getPrinterDataEx` first asks `Win32API_GetPrinterDataExSize` for the size. It then hands off to `readGrowing<MemoryBuffer, IMemoryBuffer>`, which retries on `ERROR_MORE_DATA`. The lambda fills the buffer through `Win32API_GetPrinterDataEx` and then calls `setSize` with `needed`. The only oddity is that the arguments of that call break before `&needed`, probably because of an older column limit. With the project's current formatter settings the whole call likely fits on one line. It sits in the lambda body at the same indentation as the `data->setSize` line below it.

I am joining the call onto a single line rather than re-wrapping it another way by hand. That is what the formatter should produce, so it will not be reformatted again. The arguments, their order and the lambda's logic stay exactly as they are, so there are no edge cases and no new tests are needed. The existing tests for reading printer data should still pass unchanged. Other files in the project may need the same treatment, and that still needs a look.